The GameLog test claims the log file stays valid HTML after every row, but across six runs it only checks validity once per run, after all three rows are written. A breakage caused by one particular row would be missed or misattributed. Each row's write should be verified on its own.

In SixRunsKeepTheLatestFiveAndStayValidAfterEveryRow, each run calls SetFile and checks ParsesAsHtml. It then writes an Info row, an Error row with escaped hostile text, and a Warning row imitating "Computername:". Only after all three does it check ParsesAsHtml again. The test name promises validity after every row, but a row that leaves the document broken could be repaired, or hidden, by the next write. A failure would also only say "after the rows", which does not tell me which write caused it. That matters most for the hostile Error row, which carries closing table and body tags.

I'll add a ParsesAsHtml assertion right after the Info row and another right after the Error row. I'll rename the final message to "after the last row" so each failure names its step. I'm keeping ASSERT rather than EXPECT, because later checks on the file make little sense once it is known to be invalid. The Count of "Computername:" checks stay as they are.